Our test servers each build their own loopback listening socket with the same socket, bind, listen and getsockname sequence, copied almost line for line. The copy in HostileHTTPServer never checks whether the socket call worked. On a failed setup it throws without closing the descriptor. I want one shared, careful way for test servers to listen on an OS-chosen loopback port, so fixes land in one place.

Today the HostileHTTPServer constructor calls ::socket and goes straight on to setsockopt, bind, listen and getsockname without checking the result for -1. It reads the port with ntohs and throws if any step fails. Because the throw happens inside the constructor, no destructor runs, so a descriptor opened before a failed bind or listen is never closed. HTTPSTestServer::start has nearly the same code. That copy checks listenFd_ < 0 and closes on failure, so the two have already drifted apart. I'll move the sequence into testsupport, next to the existing helpers. The helper should return the descriptor and write the port through an out parameter. On failure it closes its own socket, puts errno back and returns -1, so HTTPSTestServer's strerror message still reports the real cause. Both servers then just test for a negative result. The backlog defaults to 64, matching both current callers.

HostileHTTPServer still throws the same message when either the listen or pipe2 fails. The cleanup when pipe2 fails after a good listen still needs a look. A test should check that the helper returns a valid descriptor and a nonzero port, and that a client can connect to 127.0.0.1 on that port.